Two-digit years are always read as 20xx today. So "31.12.99" becomes 2099 in date entry fields and in saved filter dates, and dates before 2000 cannot survive a save and reload. Two-digit years should follow the usual century rule: 00–69 means 20xx and 70–99 means 19xx. Saved filter dates should be written with four-digit years so every date comes back unchanged.

Right now a typed short date like "31.12.99" in the German default locale resolves to 2099-12-31. The filter date parser does the same. The filter writer, filter_datum_text, emits "dd.MM.yy", so a saved 1999 date reads back as 2099. That fixed 2000 window is the cause. I'll switch the two-digit interpretation to a pivot where 69 maps to 2069 and 70 maps to 1970. I also need to stop writing two-digit years, because no pivot can round-trip every date. Writing four digits does, and the reader already accepts "05.03.1999".

Old saved records still hold two-digit years and must keep loading. When vorrollen rewrites an end date, the new date comes out four-digit, while untouched fields such as "01.01.25" stay as they are. The tests should pin down the 69/70 boundary, 99→1999 and 00→2000. They should check that 1950, 1999, 2070 and 2099 survive write-then-read, and that vorrollen accepts both old and new formats. The mask-date test is renamed to match.